Opening or pasting text that holds many puzzles keeps only one of them. A .sdm file with a puzzle on each line, or an OpenSudoku XML file of games, should open as a collection: the first puzzle goes on the board, and Ctrl+PageDown and Ctrl+PageUp move to the next and previous puzzle. Reading a whole pasted web page should also work, skipping prose that happens to contain digits. Because files of tens of thousands of puzzles and ten-megabyte pastes are realistic, the benchmarks must cover these paths so slowdowns are caught.

The paste benchmarks call puzzle::ReadPuzzleText, which returns an optional board: at most one puzzle per text. That reader is being replaced by puzzle::ReadPuzzles, which returns a list of puzzles and signals refusal with an empty list. The window's paste and text-open paths move to it, so the existing "Paste/ten_megabytes" and the two long-comment and long-grid-line benchmarks need to call the new reader. They keep the same inputs, so their numbers stay comparable.

Reading many puzzles brings costs the current benchmarks don't measure. The first is a web page: lots of prose full of dates, times, user numbers and reply counts. My line has "2026-12-17", "10:30", "4711", "12 of 30", repeated to about ten megabytes. The reader has to scan it without treating those digit runs as rows, and without slowing down as it keeps looking for nine good lines. I want two variants: the prose alone, which must be refused, and the same prose with "Puzzle:" and nine rows at the end. The second shows the cost of finding a real puzzle after a long stretch of noise, not just the cost of giving up.

The second cost is a large collection opened through the window. TfrmMain::OpenProblem is what a user triggers, and the text path now decodes bytes, detects OpenSudoku XML, reads every puzzle and opens the collection, so I benchmark the whole route rather than the parser alone. I build 50,000 puzzles from boards::Random with a fixed seed (24) using boards::SubsetOfSolution and problem_file::FormatProblem. One file has CRLF lines like a .sdm; the other wraps each puzzle as a game element inside an opensudoku root with an XML header. Generating that many puzzles is slow and not what I'm measuring. So CollectionFile writes each file once into the benchmark Folder() and reuses it if it already exists. I should probably confirm that Folder() persists between runs, or at least within one run, and that a stale file from an older format can't linger there unnoticed.

The third cost is stepping. Each step is a step of undo and posts a note, so it passes through Finish and a repaint, and I measure it in microseconds. Stepping forward only would eventually hit the end of the collection. There, StepPuzzle finds nothing to step to, never calls Finish, and the benchmark would time just the note. Alternating next and previous makes every iteration change the board. It also keeps the undo history growing, which is realistic for someone browsing a collection.

Before relying on the numbers, I need to check that OpenProblem sends a .sdm or .opensudoku path through OpenText. The visible end of OpenProblem calls collection_.Close() before Finish, and the text branch must return before that, or the collection is closed as soon as it opens. If it were closed, StepPuzzle would return early on IsOpen() and "Collection/next_puzzle" would quietly measure a no-op. The window benchmarks rely on TfrmMain and ShowAndWait, which the other window benchmarks in this file probably already use, so the form is shown the same way.

Benchmarks only guard speed; DoNotOptimize discards the result. Correctness belongs in unit tests, and these should pin down the following. The prose page is refused. The prose-then-puzzle page yields exactly one puzzle. Both generated collection files open with 50,000 puzzles and the first one on the board. Ctrl+PageDown followed by Ctrl+PageUp returns to the same board. Clear, loading an example, and opening a problem file all close the collection.